When a download fails, the message shown ("download failed" or "could not write") is decided in only one step of the download window. The list step, the update run and the mirror should all choose it the same way, from what actually failed. The mirror also keeps a state file in its version folder, and other users may be able to write to that folder. Reading that file needs its own tests: lines that are not ours must be dropped, a file with a foreign header must count as empty, and what we write must read back unchanged.

Today `recevoir` takes a `Phase&` out-parameter and sets it as it goes. It starts at `Telechargement`. If the sink throws `EchecPuits`, the phase becomes `Ecriture`, unless `puits.depasse()` says the server sent more than the bound, which counts as a fetch failure. Before `preparer` the phase becomes `Ecriture`. If `preparer` throws `EchecPreuve`, it goes back to `Telechargement`. The caller's failure block then reads this variable. That works for one step. But the update run and the mirror need the same decision, and each would have to carry its own variable and reset it at the right moments. A stale phase shows the wrong message without anyone noticing.

I want the failure to carry its own kind in its type. I plan a subclass of `Echec`, called `EchecEcriture`, for anything that failed to write. `EchecPuits` then derives from it instead of from `Echec` directly. `recevoir` loses its phase parameter:
- past the bound, it rethrows a plain `Echec` with the same reason;
- `EchecPreuve` passes through unchanged;
- any other failure of `preparer` becomes `EchecEcriture`.

A small template, `enecriture`, runs one writing step. It rethrows an `EchecEcriture` as is and turns any other `std::exception` into one, keeping `what()`. A function in its own header maps an exception to the message kind, so every caller asks it and none decides alone. I prefer this to keeping `Phase` and passing it further, because a type cannot go out of date between a throw and a catch.

The mapping rules:
- `Echec`, `EchecAbsent`, `EchecMensonge`, `EchecPreuve` and an unrelated `std::runtime_error` all mean a download failure.
- `EchecPuits` and `EchecEcriture` mean a writing failure.

The wrapper needs three checks: an `Echec` thrown inside comes out as a writing failure with the same text, an `EchecPuits` keeps its own type, and a value return passes straight through.

The mirror's state-file reading should probably become a free function over bytes, with its counterpart that writes the text, so both can be tested without a whole mirror run.

Each line has five tab-separated fields, and the path and address are percent-encoded. The reader must drop any line whose path:
- escapes the mirror through `..`, whether encoded or not;
- is absolute;
- has a `.` part or an empty part, or is empty;
- holds a refused character such as `:`, or a control character.

It must also drop a line whose length is negative or not a number, whose date is not a number, or that has four or six fields. A dropped line only means that file is fetched whole again, so the good lines around it must survive.

The header must match exactly. Another version number, a trailing space, a `\r`, an empty header, a data line in its place, or empty input all read as nothing. The old `velorine-miroir 1` header is read only when the caller asks for it, because mirrors made before versions kept their state under it.

The round-trip test needs awkward values:
- an address with accents, spaces, a tab, `%41` and a query;
- an ETag holding a tab and a newline;
- a path with a folder and spaces;
- a file with no validators at all.

The written text must have exactly one newline per line. `validateurs.longueur` must equal `longueur` after reading, and every field must come back equal.

Alongside this, `lireliste` stops overwriting `etat.dossierproduit` and `etat.fichierliste`. It passes a `PlaceListe` to new overloads of `cartesnet` and `dresseliste`, so a run that only reads the list leaves etat's folders alone. The test file needs includes for the new headers, plus `<map>`, `<vector>` and `<stdexcept>`.